The depth-of-field screen only shows numbers for the focus the user picks. Two things photographers rely on are missing. There is no warning when the chosen aperture is stopped down so far that diffraction softens the whole picture for the camera's circle of confusion. There is also no quick way to focus at the hyperfocal distance, so the user has to hunt for it on the distance wheel. I want the screen to flag diffracted apertures, both the chosen one and the reference values under the aperture wheel. I want a double tap on the distance wheel to jump to the lens distance that gives the deepest zone. The upcoming zone strip also needs the focus distance and f-number the results were computed from.

Today ComputeResults picks focal, aperture and distance from the wheel positions and fills the hyperfocal, near, far and depth values in DofState. It keeps only the formatted distance text, not the picked focus distance or the real f-number. The dialog and the new zone strip therefore cannot tell which aperture the results belong to. I will store the picked focus and f_number in the state, or kNoValue when nothing could be picked. I set them before the early return, so a failed distance or aperture pick clears the matching one instead of leaving a stale value.

For diffraction I use the usual rule: the Airy disc is 2.44 × λ × N, with green light at 0.00055 mm. The limiting f-number is the circle of confusion divided by that factor per f-number. A circle of confusion that is not above zero gives kNoValue. The check is written !(coc > 0) so that NaN is caught too. I also reject infinity, which would otherwise give an infinite limit. The dialog compares f_number >= limit. That comparison needs checking for the kNoValue sentinel, because it depends on that value's sign and size.

For the hyperfocal jump I need two helpers. One picks the index in the lens distance list. The other turns an index into a wheel position. Infinity is stored as a negative number, so I compare distances through a key that maps negatives to +inf. The helper picks the smallest distance at or beyond the hyperfocal distance, which is the nearest focus whose far limit still reaches infinity. If no distance is that far, it falls back to the largest one. It returns -1 for an empty list or an undefined hyperfocal distance. For the position, I put the index at the middle of its share of the travel, using int64 arithmetic with rounding. The first and last entries go to the ends. I scale kDesignTravel the same way PositionToPercent does, so the inverse lands back on the same entry.

Tests should cover several cases. DiffractionLimit should return kNoValue for zero, negative, NaN and inf inputs. The index helper should return -1 for an empty list or a hyperfocal distance that is not above zero. It should pick the infinity entry when it is the only one beyond, and fall back to the largest when the hyperfocal distance exceeds every finite entry and there is no infinity. A position from WheelPositionOfIndex should round-trip to the same index. The state should hold kNoValue for focus when the distance pick fails and for f_number when the aperture pick fails.